Opening a records location for reading is decided in two places. calrec has its own query-store opener that sends a database URL to the PostgreSQL store and hands everything else to the shared opener. The records dock in the GUI borrows calrec's helper to get the same behaviour. Any front end that reads records should get the line database or a station file from one shared place, with one error when the build cannot read a URL.

Right now calrec defines OpenQueryStore twice. With KV_RECORDS_POSTGRESQL it checks IsUrl and builds a PgRecordStore itself, and otherwise it calls OpenRecordStore read-only. Without libpq it always calls OpenRecordStore. The GUI's RecordsDock::OpenStore calls calrec::OpenQueryStore so that it can read a line database, which ties the dock to calrec's code. The cause is that OpenRecordStore does not know about PostgreSQL, so every caller that wants URLs has to add that case itself.

I'm moving that choice into OpenRecordStore in records/backend. A line-database location opened ReadOnly becomes a PgRecordStore when libpq is built in. Any other line location, meaning a write, or a read in a build without libpq, throws a StoreError that says to give a station file. Everything else goes to OpenSqliteStore. With that in place, calrec's OpenQueryStore becomes a single definition above the #ifdef that just forwards read-only. I keep it so calrec callers stay the same. The dock calls records::OpenRecordStore directly. The includes move to the new records/model, station, line and backend paths, and this file also picks up upload_setting.h. PrintableLocation, RunDb and UploadMarks stay in their #ifdef branches.

One behaviour change needs a look. Without libpq, a URL used to go straight to OpenRecordStore, and what happened then depended on the old opener. Now the error text comes from the shared opener. An empty location still throws the HOME message. Tests should check four things: a URL opened ReadOnly gives a Pg store in a libpq build; a URL opened for writing throws; a URL in a build without libpq throws the station-file message; and a plain path still opens SQLite read-only.